The picture image tests that draw text pictures depend on whatever global system state earlier tests in the same process left behind. Run alone, they may pass; run after other suites, they can produce images that differ from the reference images. The text size in particular must match a 640-pixel-wide game, which is what the references were made with. These tests should give the same result whatever order they run in. A stray comment also sits above the wrong test and should be moved to the test it describes.

The fixture's SetUp already saves `g_BasicData` and replaces it with a fresh `BasicData` whose version setting is 300. TearDown restores that saved copy. `g_SystemState` gets no such treatment, yet text pictures read it when they render. So any earlier test that changes the system state, its base font size for example, leaks into these tests and changes the text images. I want to handle `g_SystemState` the way `g_BasicData` is handled. SetUp should save it into a member, reset it to a default `SystemState`, and set `baseFontSize` to 22, the size a 640-wide game uses and the one the reference images show. TearDown should put the saved copy back so these tests don't leak state into later ones either.

Setting only the font size and leaving the rest of the leftover state alone would still let other fields drift, so a full reset followed by the one override is the more reliable choice. I'm assuming a default `SystemState` is otherwise right for these pictures. That probably holds, but I should check it against the reference outputs. No new test is needed: the existing text-picture comparisons become the check, and they should pass whether run alone or after other suites. Separately, the comment "A save of a picture of every kind…" sits above the cut-picture test. It belongs above `ASaveOfEveryKindOfPictureLoadsAndDraws`, so I'll move it there.